The DNS resolver's response reader only accepts replies from IPv4 servers, even though DNS servers can now be configured with IPv6 addresses. Answers arriving from an IPv6 server are dropped without a word. The log lines about refused queries, discarded responses from the wrong sender, and short responses print the server address with an integer format, which is meaningless for IPv6 and unreadable for IPv4. Replies from a configured IPv6 server should be accepted the same way IPv4 ones are. Those log lines should name the server in readable text, so administrators can tell which server misbehaved.

Right now readResponse receives into a sockaddr_in. It throws the datagram away unless fromLength is at least its full size and the family is AF_INET. It then builds a VDNSServer from ntohl of the address and ntohs of the port, and compares that against owner->sentTo[attempt]. With VDNSServer now holding a VIPAddress of either family, an IPv6 reply fails the AF_INET test and falls into the silent "return true" path. The query just times out. The three DNRLog calls (ECONNREFUSED, sender mismatch, and the short-response case in deliverResponse) still pass the address to a "%i" specifier. That no longer fits the field's type either.

I'll receive into a sockaddr_storage, sized for either family, and hand it to ReadSocketAddress from net/VSocketAddress.h. That gives an optional VAddressAndPort and takes care of checking the family and length. If it returns nothing, the datagram is ignored as before. I could branch on ss_family here and decode sockaddr_in6 by hand. That would copy logic the socket-address helper already has, and handling v4-mapped addresses or partial lengths would then live in two places. The source VDNSServer is built from sender->address and sender->port. The equality check against sentTo[attempt] stays. The socket is connected, but that check is what justifies accepting the answer.

For logging I'll use DNSServerLogName, which produces a printable name for a server, in all three messages, and switch the format to "%s". The mismatch message still prints the port separately with "%u". I should make sure DNSServerLogName's output is something the log formatter accepts for "%s", meaning a std::string or a C string. I also need to check whether the name already includes the port, which would make the mismatch line show it twice.

Tests should cover three things. A reply from an IPv6 server that matches sentTo is delivered. A reply whose address or port differs is discarded and logged with a readable address. An IPv4 server still works exactly as before. A datagram with an unreadable sender address should be ignored rather than passed to deliverResponse.